Disabled buttons give no reason for being disabled. Only New layer explains itself, and only when the layer limit is reached. Before a project is open, or while a conversion runs, the buttons are simply greyed out. I want every disabled command's tooltip to say why, so users know what to do next.

Today the main window's refresh sets each button's enabled state from `Editor::enabled`. It then builds one special-case tooltip for New layer, using the project's layer count against `kMaxLayers` and whether a project is loaded. That rule lives in the UI and duplicates what `enabled` already decides. I'd rather have the editor answer "why not" right beside `enabled`, so the window can give every button `whyDisabled(command)` as its tooltip. The string is empty when the command is enabled, which also clears stale tooltips.

The order of checks matters. If the command is enabled, the answer is empty. For New layer while editing, the reason is the limit message, formatted with `kMaxLayers` via `formatC`. For Export during a conversion, it is the "変換中" message. Any command that `needsProject` gets the "open or create a project" hint when editing is not enabled. Anything else falls back to empty. While touching the header, I'm dropping the const overloads of `motion()`, `timeline()` and `canvas()`, which I expect nothing uses; the build will confirm. A test should check three things. Before a project is open, New source has a reason. At sixteen layers, New layer reads "レイヤーは 16 枚までです。". At that point New source's reason is empty.